The helpers that read or write a whole file by path sit in the scratch-directory test header, although they have nothing to do with scratch directories, and their names differ from the ReadFile/WriteFile methods that ScratchDirectory offers for the same job. Test code should find whole-file reading and writing in one obvious place, under one consistent pair of names, with unchanged behaviour.

Today this trace-replay test calls testing::WriteWholeFile to create FIELD.DAT, either at the top of the workspace or under dc/, and testing::ReadWholeFile to load the trace and the received file. Both are inline functions in the scratch-directory header. ScratchDirectory's WriteFile and ReadFile only forward to them. I plan to move the two functions into a small header of their own, named ReadFile and WriteFile to match the methods, and to update every caller. Here that means three call sites. Elsewhere it covers the FieldTrouble tests, CommandWorkspace::Output, HostFilesTest::Answer and FileNamesTest. The headers those fixtures use pick up the new include. Whether this test reaches it only through the workspace fixture still needs a look.

One catch is that the methods share the free functions' names. An unqualified call inside the class would find the member and hide the namespace function. So the methods should carry their own short bodies rather than forward. For a member, path_ / relative always has a parent, so creating it unconditionally is fine. The free WriteFile must keep the has_parent_path guard, because FileNamesTest writes bare names like HERE.TXT. Behaviour should not move. This test's round trip, where the 3000-byte content written into a missing dc/ directory comes back byte for byte, is what pins down the directory creation and binary mode.